When the property-locations command-line runner cannot connect, there is no way to see what the FreeTDS driver is doing. The driver's own trace settings from the environment no longer reach our sessions, so an operator diagnosing a connection has nothing to go on. I want the runner to accept `--driver-trace FILE` (and `--driver-trace=FILE`) to have every session write the driver's trace to that file. That includes the sessions opened during start-up. The help text must warn that the file holds passwords and the rows read, and should be deleted after use.

Today `ParseArguments` knows `--set-based`, `--dry-run` and `--log FILE` in its separate and `=` forms, and rejects anything else as an unknown argument. Alongside this, sessions are being changed so that FreeTDS's environment, including `TDSDUMP` and `TDSDUMPCONFIG`, has no effect inside them. That closes the operator's usual route to a trace, so the runner needs an explicit one. On the connection side, a FreeTDS session's settings get a `DumpFile` filled from `DriverTraceFile()`, and the connection string passes it as `DumpFile`. My part is to gather the file name and hand it to `odbc::TraceDriverTo()`.

I'll parse it exactly as `--log` is parsed: the next argument when there is one, the text after `--driver-trace=` (15 characters, so `substr(15)`), and an Exception saying it needs a file name when it is the last argument. `--driver-trace=` with nothing after it yields an empty name. What `TraceDriverTo` does with that still needs a look. The name goes into a new `DriverTrace` optional in `TOptions`.

Where I call it matters. The start-up inside `TMainFormComponents`' construction and `FormCreate` does registry lookups that open sessions of their own. So the call has to come before the form is made, and inside the same try block. That way a file that cannot be created fails start-up through the existing handler, and the header comment should say so.

The usage text gets the option and the warning that the file is readable by its owner only. Tests should cover:
- both spellings and the missing-name error;
- a trace appearing in the named file for start-up's sessions;
- its owner-only permissions;
- an uncreatable path giving the start-up failure exit code.